The display-width and grid-reading tests are wordier than they need to be. The width table declares a one-off record type just to pair each string with its expected width. The grid test steps the recordset forward in two separate statements without saying where that leaves the cursor. I want these tests shorter and clearer to read, while checking exactly what they check today.

`CountsTerminalColumns` declares a local `Case` struct with `text` and `width` only so it can loop over a table of literals. A `std::pair<const char*, int>` array holds the same data. Looping with a structured binding, `auto [text, width]`, keeps the names at the point of use, so the struct adds nothing. Copying by value is fine because both members are trivially cheap. The table itself stays as it is, including the entries that are not valid UTF-8 and count one column per byte. Each failure still streams `text` so the failing case is identified.

In `ReadsEveryRecordAndLeavesTheCurrentRecordAlone`, the two `rs.MoveNext()` calls exist only to move the cursor off the first record before `ReadGrid` runs. Putting them on one line joined by a comma, with a comment saying the cursor is then on the third record, states the intent outright. That comment assumes `OpenRows` leaves the cursor on the first row, so I should confirm that before writing it. Behaviour is unchanged either way. The test should still pin down that `ReadGrid` returns every row and column, and that the current record is left where it was. Neither test's expectations change.